Every parameterised read or write through a catalogue connection prepares its statement again. On a PostgreSQL server that costs an extra round trip each time, so a lookup by name takes three round trips. Statements that run repeatedly with new values should be prepared once per open connection and reused.

Today Recordset::run makes a fresh forward-only QSqlQuery on each run. It prepares mSource and binds with addBindValue, unless the connection is a server and there are no parameters, in which case it executes the text directly. The cause of the cost is that each prepare is its own round trip to the server. The connection is the natural owner of a cache, because prepared queries must be dropped before the Qt SQL connection is removed. I am giving Connection a preparedStatement method keyed by statement text and backed by a map in Impl. Both Close and the Impl destructor clear the map before dropping the connection. A refused prepare returns null and passes the error back, so the bare-table-name fallback still works, running through a local query. Statements built at run time could make the map grow without limit, so I clear it once it holds 64 entries.

Reused queries bring new constraints. bindAndRun has to switch to bindValue by position, since addBindValue would probably keep appending onto the old values. Each query also has to be read to the end and finished before it is requested again. A test should run the same parameterised statement twice with different values and get correct rows each time. It should also check that a connection closes cleanly after statements have been cached, and that a bare table name still opens.